In the goods-type picker on the query form, cancelling or closing it without choosing still fills the goods-type box with whatever tree node was last highlighted. The query then filters by a type the user never picked. Leaving without a choice should clear the type instead.

Today btnGoodsTypeClick runs ShowModal and then copies choice.GoodsTypeID and choice.GoodsTypeName straight into the form, without looking at how the dialog ended. The existing comment says leaving without a choice should empty the box. That only works if the picker leaves both fields blank when cancelled. Probably it updates them as the tree selection moves, so a cancelled dialog still carries the last highlighted node. I could change the picker to reset its fields on reject, but the picker may have other users that rely on that behaviour.

Checking the result of ShowModal against QDialog::Accepted at this call site is simpler and keeps the fix local. On any other result, including closing the window, I set both ID and name to empty QStrings. Every page's EdtGoodsType is refreshed with the result either way. A test should move the tree to a node, cancel, and expect empty ID, empty name and empty edit boxes. It should also accept a choice and expect that node's values to be kept.